The check-out statement that the bench generates for a guest gives no sign of a reduced VAT rate, so statements in the bench data never show the case of a stay billed at more than one rate. The sales slip lines should mix the standard and the reduced rate, so check-out handling of split rates gets exercised.

Today addStatementSlips gives the guest four sales slips of ten lines each and three payments, numbered above the highest slips already in `dir`, and it skips the work if an earlier run already did it. The header comment mentions no tax rate at all, so the generated lines probably all sit at the standard rate. The gap is a statement that mixes rates, which a check-out has to total and report per rate. I keep the signature as it is and change the line generation so the slips carry both the standard and the reduced rate. A new parameter for the rate is the other option, but every caller would then have to choose it, and the goal is for every statement to mix rates.

The comment in this declaration needs to name both rates. The implementation has to assign rates to lines, and the skip-if-already-present check probably still needs a look, because data left by an earlier run is at the standard rate only and will not be regenerated. The dating stays the same: `lastDay`, or the four days up to it when `oneSlipADay` is set. A test should check that a statement ends up with lines at both rates and that the per-rate totals add up to the statement total.